File names that hold a character beyond U+FFFF, such as an emoji, are mishandled whenever the program thinks about stray non-UTF-8 bytes. The name can be flagged as non-UTF-8, turned back into the wrong bytes for system calls, and shown garbled in messages and the log. This is worse when a real Latin-1 byte sits beside the emoji. Such names should convert, zip, unzip and be reported exactly as they read. Folder contents whose names are not UTF-8 should also be listed reliably, and names should be cut to the system's byte limit without splitting a character.

Today a non-UTF-8 byte in a name is carried as a low surrogate in DC80..DCFF, and `echappe` looks at one unit alone: anything in that range counts as an escaped byte. But a real character beyond the BMP is a pair whose second half is also a low surrogate, and roughly one in eight of them lands in that same range. 💩 is D83D DCA9. So `horsUtf8` calls such a name non-UTF-8. `local` writes the second half as a raw byte after encoding a lone high surrogate. `lisible` replaces it with a Latin-1 character. The name is broken both on disk and in what the user sees.

The fix is to ask about a position, not a unit. A unit is an escape only when it is in the range and the unit before it is not a high surrogate. Our decoding probably never leaves a lone high surrogate in front of an escape, because high surrogates only come from complete four-byte sequences, so this test is exact for the strings we build. An escape that follows a full pair is still seen, since its predecessor is a low surrogate. `echappe` therefore takes the view and an index, and `horsUtf8`, `local` and `lisible` loop by index. In `lisible` I test the untouched `texte`, not `r`, though rewriting a unit in `r` would not change what the next test sees as its predecessor, since neither an escape nor the Latin-1 character that replaces it is a high surrogate.

The byte-limited cutter `debut`, which lives in another file, has a related flaw. It chops two units whenever the last one is a low surrogate, so an escaped byte after an ordinary character takes that character with it. I move it here as `debutEnOctets` and chop two only when a real pair ends the string. I declare it, together with `nomAuPlus`, in the header so the alias code can use it when cutting bases and names. I also need a listing that keeps names Qt's own listing loses. `nomsDans` reads the folder with `opendir`/`readdir` through `local`, skips "." and "..", and decodes each name from its bytes. It clears errno before reading and returns nothing if opening fails or errno is set when the loop ends, so a failed read is not mistaken for an empty folder.

Tests should cover an emoji name alone and next to a Latin-1 byte. The converted output and a hard link to it should resolve to the expected bytes. A failure message should read "échec💩.png". A zip built from folders and files with such names should list them whole, and unzipping should recover the contents. A log line with "caf\xe9" followed by the emoji should read café💩.